Reading a file that declares a huge number of signals can stall for a long time without any chance to stop it. Building the per-signal bookkeeping, sizing each read signal's buffer, and handing the results back to the records all loop over every declared signal without checking whether the read should stop. A file with millions of declarations therefore ignores a stop request until those loops finish. Every loop whose length the file decides should check between signals whether to stop, the same way the rest of the read already does, and fail cleanly when told to.

Today `SignalSlots` does all its work in its constructor. It reserves one slot per entry in `catalog.signals` and finds the lowest and highest id. It decides between a dense index (when `hi - lo < 4 * n + 4096`) and a sparse map. Then it walks the declarations again, pushing a `SignalSlot` for each one and recording whether `options.wants` it. None of this consults the `ReadContext`, so the walk cannot be interrupted, and its length is set entirely by the file. `size_buffers` has the same gap: it loops over the slots, skips the ones not read, checks `s.points * s.words` for overflow and allocates, again without checking whether to stop.

The reason is plain. Checking whether to stop means calling `ctx.tick`, which can fail. A constructor has no way to hand back a `Status`, and this reader reports errors through `Result` rather than exceptions. I could give the class an `init` step after construction, but that leaves an object that exists yet is not usable. Instead I'll make construction a static `make(catalog, ctx)` that returns `Result<SignalSlots>`. It can `KARVO_TRY(ctx.tick(sizeof(SignalSlot)))` once per declaration and return the error partway through. The constructor becomes private and only stores `catalog_` and `counted_`. The indexing logic stays as it is. It is only moved into `make`, which reads `made.counted_` where it used to read `options.counted`, and those hold the same value. `size_buffers` takes the context and ticks for each slot it sizes.

Callers have to follow. The value section, the `PsfFile::read` path and the fuzz harness switch to `SignalSlots::make` and propagate its failure. `read_counted` and `read_in_one_pass` pass their context through to `size_buffers`. After the sampled body is read, the loop that moves counts and samples back into the records also runs once per slot. It should tick too. I'll also have it step through `catalog.signals` in order instead of calling `find` for every id, since the slots are built in the table's order. That ordering is the invariant I need to keep stated in a comment. `resolve_signals` walks `sweep_ids` and `trace_ids` and needs a context as well. `resolve_contents` can build one from the read options, with a default so existing callers still compile.

Edge cases: an empty catalog produces no ticks and keeps `dense_` false. A stop during `make` must leave nothing half-installed, which holds because the caller never receives the object. In `size_buffers`, the tick sits after the `!s.read` skip, so only the slots being sized count toward it. The overflow error must still come out before any allocation for that slot. The tick cost is `sizeof(SignalSlot)` (or `sizeof(SignalTable::Entry)` when resolving). That is probably a rough measure of work rather than exact accounting.

A test should declare many signals and request a stop. It should then check that the read fails with the stop error during slot building rather than after the body has been walked. The fuzz harness should treat a failure from `make` on an ordinary context as broken. Results should not change when nothing asks to stop: the same points and samples per record, for both counted and uncounted files and for both dense and sparse id layouts.